Whole-file mode builds the whole result in memory and writes it out in one piece. That limits it to files that fit in memory and makes it a second writing path that can drift from the rest of the program. I want whole-file runs to stream their output in blocks and produce exactly the same bytes as before. The user-visible behaviour must not change. An output file that cannot be created still fails with the same "Cannot create file" error and leaves nothing behind. Replacing an existing file still leaves only the new content, with no temporary file next to it.

Today the whole-text code writes its result through `WriteLines`, which hands each line and its line end to a callback. `WriteWholeText` and `WriteWholeTextToFile` wrap that with a header and a footer, for a `TextStream` or for a named file. This test file exercises those pieces directly. A local `SplitAndEndLines` helper collects what `WriteLines` emits. Table cases cover every kind of CR/LF combination and the cut at the first byte 0, plus a long-line case and a header/text/footer write case. The create-error and no-temporary-file tests also call `WriteWholeTextToFile` with ready-made strings.

Once the output goes through a chain of stages that sees the text in blocks, those direct entry points stop being what a run actually uses. Splitting and line ending become a stage in that chain. The equivalence test already moves to `stream_test::LinesWritten` with random block sizes from 1 to 30, checked against the list path. So the hand-written split cases and the write-case table here would test an interface that no longer carries the real behaviour. I am dropping them from this file instead of re-pointing them. Block-edge behaviour of the line splitting is checked against the list path in the equivalence test. The stage-level tests, such as the replace-stage tests, cover seams. Whether `WriteLines` and the write helpers disappear from the whole-text header, or only lose their callers, still needs a look when I touch that header.

What this file should keep is the file-level contract, now checked on whole runs. I build a `RunContext` with an input and an output file and run both `ProcessWholeText` and `StreamWholeFile` in a loop over a `whole` flag. That way the in-memory path and the streamed path must agree on failure and replacement behaviour. Testing only the streamed path would miss a regression in the other one. Testing through the old write helpers would miss how the new file target is opened.

For the create error, the output sits in a folder that does not exist. Each path must throw `EFCreateError`. The message must be exactly "Cannot create file \"" + the full path + "\". " + the system error text for creating that path. The output must not exist afterwards. So the streamed writer must not create anything before it can open the target, and it must raise the same exception class and text as the old writer.

For replacement, I rewrite out.txt with old content longer than the new result before each of the two runs. The input is "new\n", and the result must read "new\r\n". That pins both the truncation of the longer old file and the CRLF line end of a default run. The folder must then hold exactly two entries, in.txt and out.txt, so a leftover temporary file from a staged replacement would show up. I count with `test_support::EntryCount`, which I should confirm exists in the shared test support or add there.

Beyond the tests, the header comment should say the file now covers output files that cannot be created or already exist. The file needs the header that declares `StreamWholeFile`. The loading and pair-order tests stay as they are. Byte-for-byte comparison of whole runs across many random inputs belongs with the streaming tests, not here.